The main window and the About window each measure their captions against their designed boxes in their own way. Each also keeps its own copy of the button margin, and the two windows count that margin differently: one per side, one as a total. The fitting rule should live in one place, next to the twip layout, so that both windows size text identically and cannot drift apart.

The layout header today has `TwipLayout` with its `Need` pairs of pixels and room in twips. Each window builds those needs by hand. It takes the single-line size from a control's font metrics, adds a margin for command buttons, and pairs width and height with the designed box. frmMain adds `2 * ButtonMargin` to each dimension. frmAbout sets `margin = 2 * ButtonMargin` and adds it once, so the figures agree, but only by convention. I'll move the 4-pixel button margin into `TwipLayout` as a static constant. Beside it goes a static helper that takes font metrics, the text, a per-side margin and the designed width and height. It returns the width and height needs, each with twice the margin added. Keeping it static, like `Fitting`, means callers don't need a layout instance. That requires including QFontMetrics here. Labels pass a margin of 0.

Then frmAbout passes `TwipLayout::ButtonMargin` as the per-side margin instead of the doubled value, and both windows drop their local constants. The free `TwipsToPixels` and `TwipsRect` helpers look like leftovers from before the scaling layout. I plan to remove them, but first I need to check the whole project for remaining callers. A test should pin down that the helper returns exactly two needs, in width-then-height order. The width need should be the text width plus twice the margin, carrying `roomWidth`, and the height need the same with `roomHeight`. It should also confirm that frmAbout's button needs are unchanged in number.